Anyone who gets hold of a copy of the server's data directory learns too much. The SQLite file that holds every account is created with whatever mode the process defaults to, so group and other users may be able to read it. A pending login code is stored as a hash that anyone can reproduce by trying all the possible codes for a phone number. The database file and whatever key protects stored codes should be readable only by the owner. A stored code should be useless without that key, and login must keep working.

Right now the SQLite file is probably created by SQLite itself when `ServerDatabase::open` connects, so it gets the default mode. `CodeIssuer` is built from the database, the clock and the code limits only, so whatever it writes to `code_hash` probably comes from the phone and the code alone. That is something like SHA-256 of the phone, a newline and the code, which a copied database gives away after at most a million guesses. The fix is to hash codes with a server-held secret, and to make both the secret and the database owner-only.

`TalvoroServer::open` will load or create the secret before it locates the database, and it fails if that step fails. The secret lives in a file named "secret" in the data directory, unless a new option names another file. `CodeIssuer` then takes the secret as a constructor argument. For SQLite, I create the file myself with `O_CREAT | O_EXCL` and mode 0600 before handing the path to SQLite. SQLite gives its journal files the same mode. This is simpler than chmod-ing the file after SQLite opens it. The source file also needs `fcntl.h`, `unistd.h` and `QFile`.

The test sends a code and then checks that neither the secret file nor the SQLite file has group or other read or write bits. Under Postgres there is no SQLite file, so only the secret is checked and the test stops there. Otherwise it opens the file through a separate "copied" connection and reads `code_hash`. The value must be non-empty and must differ from the plain SHA-256 of the phone, a newline and the code. The test closes that connection and drops its handle before `removeDatabase`. Finally, logging in with the real code must still return the welcome message.